The sales screen's document navigator does nothing today. First, previous, next and last do not move. Insert, edit, search and print are inert, and so are the invoice checks, footer links, listing marks, collection and list printing. All of them are empty stubs. These commands need to work as the rest of the billing screens do: moving between documents, searching headers and lines, and running the full print routine, which covers cash-customer data, customer risk, the print design and SMS. They also have to be testable without real dialogs popping up.

Every command on ComandosVentasPantalla is an empty body. Conecta wires nothing, so the navigator's AlPrimero, AlBuscar, AlImprimir and the rest never reach the screen. I'll fill them in. Navigation should act on whichever dataset the user is in. That means asking whether the header or the lines grid has focus, and falling back to the header set when the grid has no dataset. I'll put one Mueve helper behind a pointer to a TIBDataGet member function instead of four near-identical bodies. Search splits the same way, between header search and line search, plus a delivery-note search for lines.

Printing is the long part. I'll break it into steps, the first returning false to stop: ask for cash-customer data, check the customer's risk, open the print query, print the design, send the SMS. The print button's Tag becomes a member flag that is set while it prints. The report needs its line query opened before each copy. I'll expose that as a public AbreLineasImpresion until the printer events take it over.

The input box, the generic search and the cash-customer dialog are all modal. I'll make them std::function members. When a member is empty the real window is used, so tests can answer them: false for a cancelled input box, 1 for a chosen search result, and the dialog's modal result for the cash customer. That means forward-declaring QWidget, THCONTADO and TIBDataGet, and including <functional>.

Tests should pin down three things: that navigation moves the focused set, that a cancelled prompt stops printing, and that the cash-customer result gates the rest of the routine.